QUILLON can only be used through its windows, and it refuses to start without a display. Users want to simplify a Boolean function from a script or a headless machine, using `quillon simplify`, `--help` and `--version`. These should print their results to standard output and work with no display present.

Today main checks DisplayAvailable first. When there is no display, it prints a message saying QUILLON needs one and exits. Only after that does it build the QApplication and the four windows. So any command-line mode has to be decided before that check and before any toolkit object exists. Otherwise a headless run would stop at the display message, or it would start building Qt state it has no use for. I'll put the command-line work in its own unit. Main asks IsCommandLine(argc, argv) and, on a yes, returns RunCommandLine's status.

RunCommandLine takes the arguments after argv[0] as strings, plus the input, output and error streams as parameters. Tests can then drive it with string streams and check stdout, stderr and the exit status without spawning a process. Main passes std::cin, std::cout and std::cerr. The tests should confirm a few things. Each format prints the expected text. Bad arguments exit with status 2 and leave stdout empty. A plain `quillon` with no arguments still opens the windows.